While the settings window fades out after Confirm, Cancel, Esc, the close button or a page action such as launcher update, further input still acts. A later Enter or Confirm can apply settings the player discarded, or report a second result. The first closing act should win, and input during the fade should do nothing.

Right now OnConfirm applies envCopy_ through ApplySettings, calls CloseWithResult and posts the callback with 1. OnCancel closes and posts 0. Neither checks whether the window is already closing. The window stays alive and receives input during its fade, so "cancel then Enter" probably applies the copy and posts a second callback. The page handlers only test that form is non-null, and Uninit clears it later, so they can still act during the fade as well. I'll add a closing_ flag to SettingForm. The first of OnConfirm or OnCancel sets it, and both return early once it is set. I'll expose it as IsClosing() so the pages can check it.

On the page side, TabPage gets a CanAct() helper that checks for a form and that the form is not closing. The find-game, folder-chosen, repair, game-update and launcher-update handlers use it, and so do the legal-link lambdas, which now capture this. Whatever sets closing_ for the launcher-update path still needs a look, since the tests expect it to block a later Confirm. The test should drive sequences like cancel then Enter, Esc then Enter, and launcher update then Confirm, and check that nothing is saved. It should also check that Confirm followed by Esc still saves, and that reports have settled before the assertions run.